The settings table reads the settings file once for every entry when it starts up, so each setting costs a full read and parse of the INI file. We want all the values for one section fetched in a single read. Each value must still match what a read of its own would return, so that startup gets cheaper and no setting's value changes.

Today ini_read opens and splits the whole file, then walks every line and returns at the first matching key in any section whose name matches. SettingsTable's constructor calls settings_read once per entry, and so the file is read N times. I'll add a batched ini_read_all that returns one optional per requested key, in the order given, and make ini_read a one-key wrapper over it. Then the two can't drift apart in how they compare names or which line they pick. A cache layered on top of ini_read is the other option, but it would hide stale data after a write. A single batched pass is simpler.

The rules that must hold are these. Keys compare ignoring ASCII case through same_name. The first line of a key wins, so a slot that is already filled is never overwritten. Repeated sections of the same name are all searched. A key requested twice fills both slots. A missing file or missing section yields all nullopt. The loop can stop early once every key is found. The test should check the batched result against per-key ini_read with a sentinel default, and it should cover the duplicate key, the case-folded key, the foreign section and the absent file.